When an error log file is named on the command line, the tool empties it straight away, before any operation runs. If an image file name is later typed at an interactive prompt and it turns out to be that same file, the image has already been wiped. The log should therefore not be emptied while an image name can still be asked for, and a typed image name that matches the log should be refused just as it is when both come from the command line. Naming a FIFO or a socket as any of the files should also fail at once instead of hanging.

Right now EmptyErrLog checks errLogFile against hexFile and fwHexFile with std::filesystem::equivalent. If either matches, it clears the log name and records kErrInvalidArgument. If not, it opens the log with mode "w" through CanOpenFile, which truncates it. That protects images named on the command line. It misses the case where hexFile or, in mini BMC mode, fwHexFile is still empty and will be filled later from a prompt. By then the log has already been truncated, so if the user types the log's own name, the image has been destroyed before anyone compares the two.

One option would be to empty the log later, after the prompts. But emptying happens at parse time, and the final report writes the log anyway. So I'll leave the log untouched whenever an image name may still be typed, and let the end-of-run write replace it. The prompt side then has to make the same comparison. I'll move the equivalence loop out into NamesInputFile so that the front end's prompt wrapper can call it after EnterFileName and refuse the log just as the parse does. The front end also needs its declaration.

ImageNameMayBeTyped decides whether a prompt can still happen. With nonInteractive set, nothing will be asked. Otherwise hexFile being empty is enough. fwHexFile matters only in mini BMC mode, which I take here to be activeInterface == InterfaceSmbus with neither useKvh3 nor dirHsc. That is my reading of when RunMiniBmc asks for the runtime file, and I should check it against the dispatch code so the two conditions don't drift apart. When the log is kept for this reason, CanOpenFile is not called yet, so an unwritable log path goes unreported until the end. I accept that.

For pipes and sockets: fopen on a FIFO blocks until a peer opens it, and a Unix socket can't be fopened at all. Checking std::filesystem::status up front in CanOpenFile and returning false for is_fifo or is_socket makes these fail like a missing file, for images, the error log and devinfo alike. I'll put that in IsPipeOrSocket. The small case-insensitive helpers move to a shared text header, and errors.h moves under core. I need to update the includes here and in the other files.

The tests should cover several cases. A bare -errlog in KCS mode keeps the old contents, and adding -ni empties it. On SMBus with one hex file, the log is kept because the firmware file is still to come. With two hex files, or with -useKVH3, it is emptied. The existing emptying test needs a hex file argument now. For FIFO and socket names, each parse should run in a bounded child so that a hang fails the case, and the field should come back empty.